Our GDI emulation does not match the runtime's GDI in two places, and the test fixtures still describe the old model. FillRect with an inverted rectangle such as {9,9,4,4} should paint 5..9 the way the runtime does. It should not be treated by the old rule. Ellipse outlines should follow the runtime pixel for pixel. That includes the thicker diagonals, tall thin figures that stop short of their top and bottom rows, null-pen fills, and boxes two pixels or smaller drawn as a box. The tests need fixtures that pin the runtime's actual output, so that later changes to the drawing code cannot drift from it.

Right now this test-support header gives FillRect cases as plain RECTs. The FillRect test builds the expected pixels by looping from rect.top up to rect.bottom and from rect.left up to rect.right. For an inverted rectangle those loops run zero times, so the test expects nothing to be painted. The runtime instead fills from the smaller edge plus one through the larger edge. The FillRect implementation is being changed to normalise the rectangle that way, so the test needs the same normalisation. I'm adding an inline helper, FilledPart, that does this per axis and leaves ordinary rectangles alone. The test then computes the painted area from it. The formula matches the implementation's on purpose, and the comment cites the {9,9,4,4} → 5..9 example.

The ellipse code currently uses a symmetric pixel-centre model: radii grown by half a pixel, and the outline touching all four sides of the box. The runtime traces the outline with an error-term walk instead. The result is thicker at the diagonals, and tall thin shapes do not reach their ends. A property-based test alone cannot pin that down. So I'm adding literal pictures, EllipsePictures, copied from the runtime's output. Each drawing covers only the box's rows, using 'p' for pen, 'f' for brush and '.' for untouched, with the box sitting three pixels in from each side of its canvas. The set covers: 5x5 with and without a pen, 10x10, 8x11 (taller than wide, where the step pattern shows), 2x3 with and without a pen (the thin-box fallback), and 1x1 (nothing drawn).

The 3x9 case needs its own handling. The runtime's outline stops a row short at the top and bottom. It also paints stray pixels outside the box in those rows, and those pixels vary between runs. We should not copy that noise. ShortTallEllipsePictures records the in-box picture, and the test should also check that nothing is drawn outside the box. A small predicate, StopsShortOfItsEnds, marks the 3x9 size. That lets the general symmetry test skip it and hand it to the dedicated test.

The general test's assertions change as well. Every row having an outline pixel is no longer true. The top and bottom rows are required only when the height is no more than the width. A 1x1 box must draw nothing. The old null-pen test, which expected one pixel less on the right and bottom, gives way to comparing against the pictures. That rule now holds only for boxes thinner than three pixels, which is what the "null pen 2x3" picture shows.

A test should then draw each picture's ellipse with a solid width-1 pen (or a null pen) and the brush, and compare every pixel of the box. It should also check that the margin stays untouched. The stray pixels the runtime leaves in the 3x9 end rows are exactly the case where that margin check matters.